The test helper that builds raw patch bytes uses a struct whose name suggests a validated patch specification. Tests fill it with deliberately odd values: no stop byte, an arbitrary source CRC, a stray header block. The type should be renamed so it plainly reads as a bag of header field values. Patch bytes must not change.

Today `PatchSpec` holds `header_block`, `source_crc`, `target_crc` and a `stop` flag defaulting to true. `BuildPatch` serialises those as given: a two-byte little-endian `12 + header_block.size()`, then the block size, and so on. `BuildPatchFor` fills in the two CRCs from source and target. Nothing checks the values, and that is the point. Callers build malformed inputs on purpose, such as `NoStream` clearing `stop` and the truncation test setting a made-up `source_crc` with a "block" header. "Spec" reads like a format description or a validated request, which misleads readers. I want a name that says these are just the fields written into the header.

I'll rename the type outright to `PatchFields` rather than keep `PatchSpec` as an alias, because two names for one helper would only spread the confusion. The parameter and local variables named `spec` can stay, since they are internal. I need to update every use of `testing::PatchSpec`, at least in `NoStream` and the truncation test, and probably search the rest of the tests for others. This is a pure rename, so no new test is needed. The existing tests should compile and pass with byte-identical patches.